The slider control draws its track, knob and outline in fixed grey ARGB values that are written into its draw code. The rest of the interface is moving to take its colours from the skin. This slider ignores any change of skin and looks out of place next to controls that follow it. It should take its palette from the active skin like the others.

GUI_SliderControl::Draw fills TrackRect with 0xFF808080 and KnobRect with 0xFFC0C0C0. Both are outlined in 0xFF404040. The tab, loading screen, simulation bars and the politics slider are all being switched to Skin::Instance().Get(...), so this control is one of the remaining places with hard-coded colours. I am routing it through the same Skin lookup, which needs the engine/Skin.h include. I am not adding local constants here. The track and knob get their own skin entries, COL_SLIDERTRACK and COL_SLIDERKNOB. Both share COL_SLIDEROUTLINE, because they already share one outline colour today.

The skin's default values for these entries probably should match the old greys, so nothing looks different unless a skin overrides them. The Skin entries and their defaults still need to be checked. The label drawn through DrawStyledText keeps its style-sheet colour. A test should pin down that the default skin returns the previous three ARGB values for these keys, and that an override changes what the slider draws.